Three problems with the lock's holder reporting. First, if the lock is held but the file still names an earlier holder that has since exited, that dead holder's pid and program are reported as the current holder. Its name should count as not yet written, and the name should be awaited as usual. Second, control bytes in the holder's program name are passed straight through to whoever prints the refusal. Only the printable bytes should be kept. Third, a lock record that has been released and is then taken again must really take the lock again.

When qxlock_take or qxlock_holder finds the lock held, it reads the holder's name from the file. If the name is not there yet, it pauses QXLOCK_NAME_PAUSE_MS and tries again, up to QXLOCK_NAME_TRIES times. The test covering this empties the file and, unless the name is due at once, leaves it empty. So the reader only ever sees "nothing" or "the right name". In real use the new holder takes the lock before writing its name, so for that short window the file still holds the previous holder's line. The reader probably parses that line and reports a pid that no longer exists. That is wrong, and it also ends the wait too early.

My fix is to treat a name whose pid is not a live process the same as a missing name: pause and read again within the same limit. I prefer this to clearing the file at release. A holder that crashes never releases, so stale content is certain to appear, and the reader has to cope with it. For the test, I fork a child that exits at once and reap it, which gives a pid that is known to be gone. I write "pid gone" into the file before every case except the one where the real name is there from the start. The expected pause counts and the fallback to pid 0 with an empty program once the tries run out remain unchanged.

The program name is printed to users, so I keep only its printable bytes. Spaces are printable and stay, so "na me\x07r" is reported as "na mer". Writing the test name with both a space and a control byte pins down that the filter keeps the space, drops the control byte, and keeps the bytes on either side in order.

Separately, a record that has been released should not remember that it once held the lock. Taking it again has to go through the real locking path, and afterwards the lock must actually be held. I check this with qxlock_holder returning 0, where 1 means free. Then I release again and confirm that a second record can still take the lock, and that releasing a second time is still harmless. I still need to check how release resets the record, so that a second take cannot short-circuit on old state.